Today the data control reads its whole table in one blocking call after the window loads. On a slow file or a stalled reader the window freezes and cannot be moved, repainted or closed until the engine answers. The read should happen while the event loop keeps running. Bound labels should not flash their design captions during a normal fast start, and unloading the window mid-read should end the read cleanly.

Right now open() calls ::jet::readTable synchronously inside a try block. It sets State::Failed and shows the engine's message on error, otherwise stands on the first row. Everything waits on that call, including paint events and window close. I want open() to start a ::jet::TableRead and return at once. I'll add an Opening state between Designed and Open, and follow the read's finished and failed signals. If the read is already done when I take it over, I finish or fail at once instead of connecting. Making the control a mere wrapper around a thread would not work, because the read owns an external reader process that must be ended by deleting the read. That is why stopReading deletes it, deferring with deleteLater when the read itself is the signal's sender. An unload during Opening marks the control Failed, so nothing retries. When a read fails, the message box is skipped once the run has ended.

Bound labels paint their captions while they wait. A short valueGrace timer covers that: holdsValues() tells a label to draw its box blank during the grace, and the labels repaint when the timer expires or the read answers. Callers that assumed a ready recordset after launch, such as the benchmark and page tests, must now wait until the state leaves Opening. Tests should pin down several things. A stalled reader, stopped with SIGSTOP, must leave the event loop responsive. Labels must stay blank inside the grace and then show their captions. Unloading mid-read must end the reader and leave the state Failed without a message.